The send-message test sends only a single plain line of body text, so it never checks how the DATA stage handles lines made only of a dot or lines that begin with dots. A lone "." line could end the message early, and a leading dot could be lost. The test should make sure such lines reach the recipient's mailbox unchanged, with CRLF line endings, both after parsing and in the raw stored message.

Right now AttachmentsInTheirOrderWithTheirBytes sets body_text to "Plain ASCII text.\n". It then checks that walk_mime gives back "Plain ASCII text.\r\n", and that the raw message holds that line just after "Content-Transfer-Encoding: 7bit" and a blank line. The body has no line starting with a dot, so nothing here shows whether the SMTP DATA stage stuffs dots on the way out and whether they get unstuffed on the way in. If stuffing is missing or done twice, a lone "." line would end the transmission early, or an extra dot would stay in the delivered text. This test would pass either way.

I'm adding a line that is just "." and a line that begins with "..". Those are the two cases the DATA stage has to stuff. I'm widening the existing test, not writing a new one, because this test already fetches the delivered message and looks at both the parsed text and the raw bytes. The expectations become "Plain ASCII text.\r\n.\r\n..two dots\r\n" in both checks. The raw check matters because it confirms the stored body has no leftover stuffing, and the parsed check alone might hide that. The attachment checks still have to pass. That shows an early "." line doesn't cut off the parts after the text part. If the sending code doesn't stuff yet, that needs a look too.